Looking up a registry value by name is slower than it needs to be. Every lookup lowercases the name of each stored value it compares against, so keys with many values get slow to load, query, set and delete. Lookups should stay just as case-insensitive, with the same results, but without redoing that folding work on every comparison.

Today `StoredValue` holds only `name` and `value`. Both `Key::FindValue` and the `find_if` in `RegDeleteValueA` compare `Fold(v.name)` against the folded query. `Fold` is `AnsiLowerCase` and returns a new string, so one lookup builds a string for every value it passes. The parser calls `FindValue` for each value it reads, to replace a duplicate. That makes loading a key quadratic in its value count, with a string built at each step. `SetValue` pays the same cost on every write. I'll keep the folded name in a new `folded` member next to `name`, set it once when the value is created in the parser and in `SetValue`, and compare against it directly. I prefer this to a map keyed by folded name because the vector keeps the values in file order, and callers that walk `values` can stay as they are.

I'm putting `folded` between `name` and `value`. Any leftover `{name, std::move(value)}` brace-init should then fail to compile, which flags missed sites. The real risk is code that changes `name` after creation, such as the rename-value path. It must also refresh `folded`, or lookups by the new name will miss, so I'll check every place that writes `name`. Tests should pin down that mixed-case lookups, overwrites and deletes still hit the same value, and that a renamed value can be found by its new name in any case after a reload.